Closing the conversion progress window while several files are still being converted is not covered by any test. If the user presses Cancel and the window goes away in the middle of real runs, we need the background runner to go away with it and nothing left behind. Each Cancel should also report completion to the host exactly once, not zero or several times. We want a regression test that repeats this with real ffmpeg jobs, four at a time and cancelled at different moments, and that runs cleanly under the sanitizer build.

The existing ProgressDialog tests drive the dialog with stubbed work. They start files, raise the slot count and call CompleteRunning, then wait for allDone. None of them covers the hard path: real child conversions in flight, onCancel pressed, and the dialog object released right after. That is where a runner can outlive its window or the host can be told "done" twice, and only real processes and real timing bring it out. So I want a test that runs actual ffmpeg conversions, four at a time, under ./test.sh --sanitize.

The test builds a spec with Spec(0, 4) holding six small generated clips, made once with MakeTestVideo at 160x120, 25 fps, one second. Six entries across four slots means some files are queued when the cancel lands, not only running ones. The encoder args are "-vcodec libx264" so each run takes long enough to be interrupted. I set sourceSizeBytes to 1 so progress maths has a nonzero size. Each round writes to its own output directory, and the sources are reused across rounds. If ffmpeg is not on the path, the test skips rather than fails.

I loop five rounds. Each round waits 50 ms times the round number before onCancel, so the first round cancels at once and later rounds cancel while runs are underway. Then it resets the shared pointer and pumps events for 50 ms so deferred deletes and process callbacks run. The assertion is that host->allDone equals 5: one notification per cancel. Leaks and use-after-free are caught by the sanitizer, not by a gtest assertion. The test needs MediaTestFiles.h and ToolRun.h for MakeTestVideo and ProgramOnPath. If it fails, the dialog or runner teardown code will need a look.